Message boxes and questions currently attach to whatever window happens to be active, not to the main window they concern. So they can open over an unrelated window, and a box can come out narrower than its title, which then gets cut off. The program's own modal windows are also not centred on their parent. Boxes should belong to the main window, open centred on it, and be wide enough for their title. Modal windows should open centred on their parent.

Right now QtServices::message and question build a QMessageBox with QApplication::activeWindow() as the parent and call exec() directly. If another window is active, the box attaches to it. Nothing makes the box wider than its text, so a long title can be clipped. showModal just calls dialog.exec() and leaves the dialog wherever the platform puts it. The services base class is getting a setOwner/owner pair backed by a QPointer, so a destroyed main window simply reads as null. I'll add a private boxParent() that returns the owner when there is one and falls back to the active window otherwise.

For the width, I'd rather not subclass QMessageBox or set a fixed width. QMessageBox lays itself out in a QGridLayout. Adding a fixed-height spacer that spans every column, at the width Placement::widthForTitle gives for the title, makes the box at least that wide and otherwise leaves its layout alone. I'll guard it with qobject_cast in case the layout ever changes. QMessageBox already centres itself on its parent once it is sized. A plain QDialog does not, so showModal calls Placement::centreOn with the dialog's parentWidget() before exec().

The test recorder overrides message and question to record owner() for each box, so window tests can check that boxes belong to the right window. The platform test should set an owner, make a different window active, and then check three things: the box's parent is the owner, its width is at least widthForTitle("Vantrel"), and its centre is within a couple of pixels of the owner's centre. It should also check that a dialog passed to showModal opens centred the same way.